Run-wide values are kept in one freely writable record that mixes file locations with the stored customization choices (timer interval, personal reminder, toolbar shown, start window). Any code can change a choice without anyone hearing about it. A spin in customization already changes the run before Update is pressed, and after changing the toolbar choice someone must remember to re-apply it. I want file locations kept apart from the choices. A changed choice should always be announced so the main window reacts on its own. The reminder shown at exit should be the one the run started with, even if it is edited during the run.

Today `runSettings()` hands out a mutable `RunSettings` struct. It holds the program folder, database path and help file path, and next to them the values read from the customize row: `timerInterval`, `personalReminder`, `toolBarShown` and `startWindow`. `loadSettings` fills the struct, and a separate `SettingsNotifier` emits `changed`, which the main window connects to `applyToolBarSetting`. Nothing ties a write to the notification. The main menu test shows this: `frameCommands` sets `toolBarShown` directly and then has to call `applyToolBarSetting` by hand. The customization test relies on a spun interval "in effect at once" even when the window closes without Update.

That is the cause. Plain field writes bypass the notifier, so the run's state and what the windows show can drift apart, and customization can change the run before the user commits. I could keep the struct and ask every writer to emit the notifier afterwards. That leaves the same trap in place for the next writer. Instead I split the struct in two. The paths are set once during start-up and are only read afterwards, so they stay a plain struct behind an accessor. The customize values move into one object that owns them. It has getters, setters that emit `changed`, a `load` that reads the row and reports a `StoreError`, and a way to replace all values at once for test cleanup. `MainWindow` then connects to that object's `changed` signal and reads `startWindow` and the help path through the new accessors.

Edge cases. The personal reminder is used at exit. If it were read live, a reminder edited mid-run would show up right away. The main window should capture the reminder once, after a successful load, and use that copy. `initializeEnvironment` still sets `programFolder` only when it is empty, so tests can point it at their database first. Cleanup in the main menu and start-up tests must now reset both halves, the paths to a fresh value and the choices to an empty row. Otherwise one test's toolbar or reminder leaks into the next.

Other code has to follow. The customization tests should check that a spin changes only the text shown, and that the run and a freshly opened crystal ball timer keep 3000 ms with no `changed` emitted until `cmdUpdateApplication`. The start-up tests need the path accessor, and their cleanup also resets the choices to an empty row. Every other reader of the old struct probably needs the same switch, and I still need to look through them.

In this main menu test, the settings-row check should read the values through the getters and compare them as before. `frameCommands` should show that calling the toolbar setter alone makes the toolbar appear, with no manual apply. It should also change the reminder just before the exit sequence. The exit messages the test already expects should then still show the reminder the run started with, "Back up your drafts."